The conversion from an older Varnel2000 database gives misleading messages in a few places. An empty or damaged file is reported as "The table [PATIENTCASE-dosing history] cannot be read", which points at one table when really nothing in the file is a database. The closing summary says every value listed was "kept as they stood", but a dose time that does not read as a date and time is not kept. The unjoined-rows note says "1 rows". Long notes with accented letters also need to come across whole. Users should be told plainly what happened to their data.

Today `OlderDatabaseReader::isValid` lists the file's tables and then runs a select on each table the conversion needs. When a select fails, it calls the table missing only if the list is not empty and the table is not in it. In every other case it reports the driver's error as that table being unreadable. Some ODBC drivers open an empty or cut-off file without complaint and only fail when they parse the first statement. In that case the table list is empty and the user reads "The table [PATIENTCASE-dosing history] cannot be read: ... is not a database". The fault is in the whole file, not in one table.

I want an empty table list to be its own case, checked first: "The file lists no tables: it is empty, damaged or no database", with the driver's words kept in brackets so support still sees them. Then comes the existing missing-table check, and then the unreadable-table fallback. I could have left the old combined condition and only reworded the unreadable message. But the unreadable message is also right for a real file with a broken table, so it is better to split the cases where the cause is known. The "not a database" test row and the Access test need the new text. In the Access test I empty the older file and check three things: the message starts with the new wording, the older file is still zero bytes, and the target database bytes are unchanged. That shows a refused file is neither written to nor allowed to touch the target. I match on a prefix because the driver's own wording after it may vary.

The summary heading "Please check these values, kept as they stood:" is no longer true of every line under it. A dose time that does not read is stored as not given, not kept. Each line already says what became of its value. The route line ends "it was kept as it stood", so the heading can simply say "Please check these values:". The line for an unreadable date and time needs to say so too, with "what does not read was stored as not given". The expected texts in `valuesNotReadAreNamed_data`, `rerunSkipsPatientsAlreadyPresent` and `rowsJoinOnlyByGivenKeys_data` change to match.

In `noteUnjoined` the count is passed in through `%2`, so "1 rows" comes out wrong. I am using "row(s)" in both the per-case and per-patient lines rather than plural forms. It reads correctly for any count and keeps the translation a single string. The joins test with one orphan level-history row now expects "1 row(s)".

The hostile note is also worth making harder. Right now it is a short string, so it never checks how a long text value comes back through ODBC. The driver hands that value over in pieces. I am appending 9000 copies of "é", a letter that takes two bytes in UTF-8. That makes the note longer than one piece and almost certainly puts a split inside a letter at some boundary. The tests that already compare the note then show whether the reader joins the pieces without losing or mangling characters. I still need to check how the reader sizes and joins those pieces. If it decodes each piece on its own, this test should catch it.

The edge cases I am holding to are these. An empty table list with a failing select always means the file is unusable, even if the driver's error text looks table-specific. A listed table that fails to select still gets the unreadable message. Nothing is written to either file on any refusal.